The editor assumes every MZ-80 tape holds the Japanese character set. A tape made on a European MZ-80K therefore opens with the wrong glyphs wherever the two sets differ, and saving writes the text back in the Japanese set. Saving also rebuilds the tape header from the editable fields alone, so a BASIC program loses the load address it came with, along with any other header bytes no field covers. The editor should read and write in the right set, chosen in settings or detected automatically. It should tell the user which set it used, and saving a BASIC program opened from a tape should keep that tape's header.

Right now Window1 holds a single `chr` table built by `quenlo::make_chr_table()` with no argument. `read_tape`, `make_body`, `make_header`, `make_tape` and `aki_escape` take no character set. Nothing in the document records which character set its bytes belong to, so Japanese is hard-wired. The header work has the same blind spot. `header_for` takes the load address from Window8's `LoadAddH`/`LoadAddL` fields through `header_load_address`, and `apply_header` copies the header's fields into the UI. After that the 128 bytes of the loaded header are gone. Anything no field edits can't survive a round trip.

I plan to give the document a `charset` member and an `originalHeader`, and one place that changes the set: `set_charset`. It sets the member, rebuilds `chr` for that set, and tells the palette window, if one exists, to show the same set. Keeping those three together stops the palette from drifting away from the text. Every encode and decode path then takes `charset` explicitly: make_body, make_header, make_tape, aki_escape and read_tape. The alternative would be to rebuild `chr` and let the lower layers work out the set from it. But the tape functions don't receive `chr`, so passing the set is the honest interface.

Which set to use comes from Window2's new "文字セット" choice. On open I ask `charset_for_reading(choice, bytes)`, which is where automatic detection lives. I decode with that set and call `set_charset` only once the read has succeeded and produced lines. A failed open then leaves the current document's set untouched. For a new document the only question is what to write, so `charset_for_writing` is used there, and by the comment automatic means Japanese. The status bar names the set using `charset_caption`, and it adds "（自動判定）" when the choice was automatic. That way a wrong guess is visible, and the user can switch to a fixed choice and reopen. Preferences persist the choice, and they write a line only when the choice is not automatic, since a missing line already defaults to automatic.

For the header, `apply_header` stores `h.original`, and `header_for` puts it back into `h.original` so `make_header` can keep the bytes no field edits. The load address needs special handling. For a BASIC document (FileType 2) whose `originalHeader` is exactly `kHeaderSize` long, I take `low` and `high` from header bytes 0x14 and 0x15 instead of the Window8 fields. That needs the structured binding to become non-const. The size check matters because a new document has an empty `originalHeader`. `Event_Open` does not clear it, though. After opening a tape and then starting a new document, the old header and its load address probably carry over. That needs a look, and the likely fix is for `Event_Open` to clear `originalHeader` as well.

Other things need confirming elsewhere. Window3 needs `show_charset` and `existing()`. Window2 needs the combo box and `charset_choice`, and its `CharSet_Action` probably calls `set_charset` on the open document. The charset_detect header must supply the reading and writing helpers.

For tests: a European tape opened with the choice on automatic should be read in the European set, and saving it again should give the same bytes. A fixed choice should override detection. A BASIC tape's load address and its unedited header bytes should survive a save. A new document should write Japanese when the choice is automatic. A failed open should leave the previous `charset` as it was.